The address-keyed table treats a null address as if it were an ordinary key, but null is what marks a free slot. Once the table holds anything, looking up null can hand back the value of some empty slot instead of "not found". Adding under null writes into a slot that still reads as free and counts it as used. I want lookups of null to always report nothing and adding under null to fail loudly, with the table left untouched. I also want the comment on the hash to describe accurately what it computes.

Today `find` returns null early only when `m_used` is zero. Otherwise it probes from `slotOf(key)` and compares each slot's address with the key. For a null key the first free slot it reaches matches `m_slots[slot].first == key`, so it returns a pointer to whatever value sits in that unused slot. `findOrAdd` has the mirror problem. Its probe loop stops on a slot whose address is null, and storing null there leaves the slot looking free while the count probably grows. That would skew the half-full rule and the next insert would reuse the slot.

Null can't be given its own slot without a separate sentinel or a flag per slot, and that goes against the flat layout and the reason the table exists. Callers key by object or declaration identity, so a null key is almost certainly a caller bug. For `find` I add `!key` to the early return, because "not found" is the honest answer and costs nothing. For `findOrAdd` I throw `std::invalid_argument` (which needs `<stdexcept>`) before the `grow()` check. A bad call then neither allocates nor changes the table. I state the rule in the header comment and next to each function.

Separately, the comment calls `slotOf` Fibonacci hashing. But it shifts the product right by 32 and masks the low bits, rather than taking the top bits. I rewrite the comment to say so, and to say which address bits feed the slot bits. The code stays the same. Tests should pin down three things. `find(nullptr)` on a non-empty table returns null. `findOrAdd(nullptr, v)` throws, and afterwards the existing entries are still found and a later insert behaves normally. `find(nullptr)` on an empty table still returns null.